Take out the feature that draws each panel button's first look on other threads before a window is shown. It adds a thread pool, promises and futures, a per-button pending picture and two tests. Yet the window never waits for those pictures, and they can round a little apart from the looks drawn over the parent. Every button should paint its first look itself, the same way it paints any later look.

Today `PanelButton::drawFirstLooksAhead` runs just before the main window's `show()`. It walks the window's visible buttons whose parent fills its background, and shares their current looks out to at most `MostDrawingThreads` threads. Each button keeps the look and a `shared_future<QImage>` in `m_drawnAhead`. In `paintEvent`, when the parent was painted under the button and fills, the button takes that picture only if its look still matches and the future is ready. Otherwise it falls back to `PaintLook`. The ahead pictures are drawn by `DrawOnClearSheet` onto a transparent sheet and then laid over the parent. As the removed test itself says, that can differ by two levels where an outline's edge is blended twice. So the first frame is not exactly what later paints give, and the gain depends on thread timing.

I'll drop the `FirstLook` struct, the member, the thread constant and `DrawOnClearSheet`. `paintEvent` will always call `PaintLook` in that branch. The `<QImage>`, `<future>` and thread headers go, as does the call and the `panelbutton.h` include in the program's startup code. The two drawn-ahead tests go with the feature. A remaining test, `firstPaintRendersTheParentOnceAndLooksAsLaterPaints`, still pins down that the first paint matches later ones.